When the agent is started automatically with the desktop session, it can launch before the display server accepts connections. It then gives up at once with "There is no display to show the window on". It should wait briefly for the display to come up instead of failing on login.

At the moment run_agent restricts GDK to the x11 backend and calls gtk_init_check once. If that fails, have_display is false and we throw the EngineException about DISPLAY. Under autolaunch the session starts us early, and on Wayland XWayland may not be accepting connections yet. So a single failed attempt is a race, not a real lack of a display. I'll make have_display mutable and retry gtk_init_check after a 250 ms g_usleep, up to 20 times, which comes to about five seconds.

I only retry when DISPLAY is set. With no DISPLAY the failure is real, so waiting would just delay the same error. The existing exception stays as the fallback after the retries run out. I'm assuming that calling gtk_init_check again after a failure is harmless, and that should be checked against the GTK version we build with. A test should cover three cases: success on a delayed display, an immediate error when DISPLAY is unset, and the error after timeout when DISPLAY points nowhere.